When a company's database has the portal switched on, the host still expects the portal's web service to be running somewhere already. If nothing answers at the configured address, notifying from a session fails to reach the portal. The portal's users are then missing from the recipients, and only the fallback system user appears. Whenever the company has the portal on, the host should bring the portal service up beside itself, so that a session notifying a portal user simply works. A test should prove this.

Today the notify tests cover a portal that answers with a failure, which leaves only ADMIN as a recipient, and a portal that is switched off. Nothing covers the host being responsible for the portal service itself. The host side now gets this: it reads StartupPortal and the "Portal WS" address through TCompanyDb. When the address is a loopback URL and nothing answers on that port, it forks qzportal from its own folder, waits until the service answers, and sends it SIGTERM on the way out. What is left to me here is a test that pins that behaviour from the outside.

I want the URL to point at a port where nothing listens. Otherwise an already-running service would satisfy the test without the host doing anything, because the host leaves an answering port alone. A small helper binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. There is a short window in which another process could take that port, but on a test machine that is acceptable, and it beats a fixed port number. It needs the socket and inet headers.

The test switches the portal on with SetPortal("Y", url) and runs the notify-demo-portal.qzs session. It then checks three things: the exit status is 0 (printing the output if not), exactly one job exists, and its recipients are the portal user P0002, 吴佳怡, with Type 5 and Msg YNN. Getting that name proves the portal actually answered, which a fallback to ADMIN would not show.